When one profile's copy has a different shape from the programme picture, for example a 4:3 medium copy of a 16:9 programme, that copy carries bars. A smaller profile scaled from it then inherits those bars plus its own, so the mobile picture comes out wrong. Each copy should show the same picture as a copy scaled straight from the programme.

Right now, after each copy is produced with ImageResizeAspect, MultiQualityCommander::ReceivePacket records it in `made` whenever `madeCount < kMaxCopySources`. Later profiles then scale from the smallest recorded source that covers them. The `made` entry holds the copy's size, so "covers" is judged by dimensions only. A copy with bars can still be large enough, for instance 640×480 against a 320×180 target. It gets picked, and the bars in it are scaled into the smaller copy as if they were picture.

I'll record a copy as a source only when it has no bars. The test I use is the resize's own 0.02 rule: `fabs(w/p.width - h/p.height) <= 0.02`, where `w`×`h` is the programme picture. Using the same tolerance as the resize means a copy it stretched without bars still counts as a source, and a copy that got bars never does. Checking the copy's pixels or comparing aspect ratios exactly would drift from what the resize actually did. The `kMaxCopySources` cap stays.

The test should run HD, medium and mobile twice. First with medium at 640×360: mobile must equal a resize of the medium copy. Then with medium at 640×480: mobile must equal a resize of the programme picture.